Splitting a 64-bit floating-point WAV take fails: the writer refuses with "Invalid bits depth : 64", so users cannot keep double-precision recordings at their own precision. Writers should accept 64-bit depth when the samples are floating point, and still refuse it for integer formats. The resulting files should be marked as floating point and should decode in ffmpeg to exactly the input's samples, channel by channel.

Right now `AudioFileWriter::prepareOutput` accepts only 8, 16, 24 or 32 bits and throws for anything else. `WavFileWriter::writeHeader` sets `metadata.isFloatingPoint` only when `bits == 32`. So a 64-bit stream never gets past preparation, and even if it did, its header would not say float. Raising the depth limit alone would be wrong, because 64-bit integer PCM is not something these writers should produce. I am giving `prepareOutput` the sample kind and accepting 64 only when it is floating point. The WAV writer already treats 32 bits as float, so it passes `bitsPerSample >= 32`, and its header uses `bits >= 32` for the same flag. Other writers that call `prepareOutput` also need a look, so each one passes its real encoding.

`WritePackedFrames` currently calls `appendPacked` directly. I am routing it through `writePackedFrames` instead, probably so that the per-format handling of packed samples also applies to 64-bit frames. That call path still needs checking for every writer.

The ffmpeg comparison test currently decodes to s32le, which cannot represent doubles exactly. It should decode to f64le instead, which holds integer and float samples exactly. It should also use ffprobe to pin down that a 64-bit output reports a double-precision float codec and sample format, not an integer one.